In the report designer, the only way to change the canvas zoom is the toolbar's zoom combo box. Ctrl+mouse-wheel, which users expect, does nothing for zoom. If the zoom changes from anywhere other than the combo, the toolbar should follow and show the real current zoom level.

At the moment the designer form connects the zoom combo's activated signal to m_canvas->SetZoom, and nothing flows back. The canvas has no wheel handling, so it zooms only through the combo. Once I add Ctrl+wheel zooming in the canvas, the combo would go stale. So the canvas needs to announce changes through a ZoomChanged signal, emitted from SetZoom only when the clamped value actually differs, and the form listens to it. Doing it in SetZoom rather than in the wheel handler covers every caller. The early return also keeps the combo's own SetZoom call from causing a pointless relayout.

Wheel steps multiply by 1.25 or 0.8 and round to 0.05, so the result can land on values the combo doesn't list. In that case I append an item labelled with the rounded percentage, using std::lround and <cmath>, and then select it. findData compares doubles exactly, but the rounding should keep the preset values reachable. A test should send a Ctrl+wheel event and check three things: canvas zoom becomes 1.25, the combo reads "125%", and band widths scale to match.